When the password dialog is used to set a new password, the new password shows on screen in plain text while it is typed. It should be masked, like the verification box. So that a typing mistake cannot lock the user out, the new password should have to be typed twice, and the two entries must agree before anything is saved.

Today TPWFrm builds one masked PWEdit and lowercases whatever is typed through a textEdited handler. In ChangeMode it switches the echo mode to Normal, so the new password shows in the clear. Simply masking it would leave a typo invisible, and only a hash is written to the settings file, so a mistyped password could not be recovered. I will add a second box, PWRepeatLabel and PWRepeatEdit, in change mode only. I need two boxes with the same masking and lowercasing, so I will move that setup into a small local helper rather than copy the lambda. I will put the new widgets after the first box in the layout and fix the tab order.

In OKBtnClick for change mode, if the two texts differ, I show a message, clear the repeat box, put focus there and return without saving. I still need to check how OKBtn gets enabled: PWEditChange only watches PWEdit, so a mismatch is caught on click. Tests should check that both boxes are masked, that "FRESH1" typed in the repeat box ends up lower case, that equal entries are accepted, and that a differing, empty or longer second entry leaves the stored password unchanged and the dialog open.